Today every platform feeds a child's input and drains its output the same way, through shared reading and writing threads driven from the common run code. That no longer fits: POSIX should move all traffic in one loop of its own, and runs need a memory cap across all running cases, not just per stream. Users should be able to set <prefix>OUTPUT_BUDGET to bound the bytes that all concurrently running cases keep together. Windows runs must keep working under this: input delivered, output kept within the per-stream and shared limits, and no pipe stalling a run.

Right now WindowsChild::start creates the process inside its job, drops our copy of the input pipe's write end and returns a ChildPipes bundle: the input writer, and a WindowsOutputPipe for each of standard output and standard error. The common code then drives those pipes from threads, calls the public wait_for_exit override to wait for the child, and calls stop_pipes, which is empty here because no process can leave the job, so ending the job already closes every pipe.

The shared interface is changing. OutputPipe, InputPipe and ChildPipes give way to one ChildStreams object per started child, with until_exit, until_drained and finish, so each platform moves bytes in its own way. POSIX gets a single poll(2) loop on the calling thread. Windows has nothing as convenient for anonymous pipes, so I keep the thread per pipe that already works and put it behind ChildStreams in a ThreadedStreams class, declared in threaded_streams.h.

So start must return a unique_ptr to ChildStreams. ThreadedStreams needs what the common code used to hold itself: the pipes, the input bytes, the per-stream output limit, the shared OutputBudget, and a way to wait for the child. I capture those in prepare. When feeds_input_ is true, I store input_bytes_ as a span over the command's standard_input string. That only works if the command outlives the child, and the interface comment now demands that. I copy output_limit_ and output_budget_ from the command. The budget is a shared_ptr because every running case draws from it; it is probably null when OUTPUT_BUDGET is unset, so ThreadedStreams must treat null as no shared bound. wait_for_exit stops being an override and becomes private, reached through a lambda that captures this and calls it with the deadline. That means the returned streams must not be used after the WindowsChild is gone. I still need to check that the common run code destroys them first, or at least stops calling them. stop_pipes goes away entirely, and its comment moves to start: since nothing leaves the job, ending the job ends all three pipes, and with them the threads.

Some edge cases need care. When there is no input, the span stays empty and the child's input is closed at once, as before. I need to confirm that ThreadedStreams then starts no writer. If the child never reads its input, the writer blocks until the job ends; then the read end closes and the write fails. finish runs last and closes whatever pipes are still open; on Windows that should be nothing once the job is killed. If the job was not killed, for example after a plain exit, the threads still have to be woken and joined. I also include cstddef for std::size_t and update the header comment to say the pipes are moved by a thread each while the caller waits.

Elsewhere, process.cpp has to drive ChildStreams instead of its own threads. The POSIX side gets its loop and its session. The settings parser reads the sixth setting, OUTPUT_BUDGET.

Tests on Windows should cover these cases: input larger than the pipe buffer fed to a child that reads it all; a child that ignores its input and exits; output over MAX_OUTPUT being cut while the child still finishes; several cases running at once under a small OUTPUT_BUDGET, with their combined kept bytes staying within it; a timeout firing while the threads are blocked; and a grandchild that keeps the pipes open but is ended with the job, so the run does not hang.